There are two copies of the HTML text escaper, and they disagree. The login cards page escapes the single quote, but the check report's own helper does not. Both pages should escape text the same way, with all five markup characters, from one shared implementation.

Right now the login cards source defines ZubalHtmlText and declares it in its header. It escapes <, >, &, " and '. The check report file keeps a private Html function in an anonymous namespace that escapes only &, <, >, and ". So report text goes out with apostrophes raw. That text includes file names, messages, program lines and room file names. It is harmless inside element content, but the two functions are still an inconsistency waiting to bite in an attribute. One page could include the login cards header to reach the function, but then a report would depend on a route module. Instead I move ZubalHtmlText, with its comment about the five characters, into a small tasks/html_text unit, and include it from both places.

The declaration comes out of login_cards.h, so any other caller that got the function through that header probably needs the new include. That still needs a check. In the report, every Html call becomes ZubalHtmlText: Item, MessageItems, FailedRoom, ProgramListing and ProgramSection. The new function drops the reserve call. That matters only for speed. A test should pin each of the five characters to its entity, ' in particular as &#39;. It should also check that other bytes, including UTF-8 multibyte sequences, pass through unchanged.